The item grids in the note editor (carriers, payments, route and the rest) are meant to work from the keyboard: Insert adds a row, Enter or Return edits the current row, and Delete removes it. Today these keys do not reliably reach the grid. They should work whenever the grid has a plain key press, including keypad Enter. The context menu's enabled state should match the rows present. A number of behaviours also have no tests yet:
- the temporary wagon and container lists exist only while a dialog is open;
- a new seal starts from the departure country and station;
- editing a crossing rewrites both of its stations and refreshes the visible row.

Right now `BindItemGrids` gives each item grid three `QAction`s with `Qt::WidgetShortcut` context: Insert goes to `ItemNewClick`, Return and Enter go to `ItemEditClick`, and Delete goes to `ItemDelClick`. These keys are bound in the loop for every list, including `Per`. Only the double-click hookup skips the carrier grid. Routing these keys through the shortcut system is probably fragile for several reasons. A widget shortcut fires only when the grid has focus inside an active window. An item view can claim some keys through shortcut override before the shortcut map sees them. Keypad Enter arrives with `KeypadModifier`, which a bare `Qt::Key_Enter` sequence probably does not match. In practice, a key sent straight to the grid, as `QTest::keyClick` does on an editor that was never shown, is unlikely to trigger anything.

I would rather catch the keys at the grid itself. A small event filter, parented to the grid and installed on it, looks at `KeyPress` events. When it sees Insert, Delete, Return or Enter with no modifier other than the keypad one, it forwards the key to a callback and consumes the event. Every other key passes through untouched, so navigation and anything else the grid does still works. The callback in `BindItemGrids` maps Insert to new, Delete to delete, and either Enter key to edit for that list.

I am not changing the grid class itself, for example by overriding its key handling. The grid is a general widget, and the command mapping belongs to the form. The same lambda style the loop already uses for double-click fits an object that just holds a `std::function`. Because the filter's parent is the grid, it goes away with the grid and needs no separate cleanup.

There are a few edge cases. Ctrl, Shift or Alt combined with these keys must still fall through to the grid, which is why I mask only `KeypadModifier` before testing for no modifier. A non-key event also has to go to the base `eventFilter`. The carrier grid keeps getting the keys even though it has no double-click command, as it does today. The form's source needs `<QKeyEvent>` and `<functional>`.

The tests have to pin down these points:
- **Keys and menu:** `GridKeys­AndMenuFollowTheRows` uses `ItemGrid(Plat)` on a fresh note. It checks that the menu's "Изменить" entry is disabled with no rows. It then sends Insert and checks one `nakl_plat` row. It checks that `ItemMenuPopup` enables entries 1 and 3. It sends Return and checks the changed `PEREVOZS`, then sends Delete and checks that the table is empty.
- **Link lists and seals:** another test opens the container dialog and the seal dialog and inspects the link aliases while the dialog runs. The wagon list must carry exactly `HID`, `PARENTID`, `NAKL` and `NWAG`, with rows from both layers. No container list may exist during the container dialog, but one must exist for seals. A new seal must start with `KOL` 1, `ADMC` taken from `ADMOC`, and `STATIONN` taken from `STATIONON`. Afterwards none of the `_vag_nsi`, `_kont_nsi` or `_item*` aliases may remain.
- **Crossing:** the third test edits a crossing through the two embedded item tables. It checks that both layers of `nakl_mar` end up as Брест and Тересполь, and that the current row of `nakl_mar_view` shows the new station in `G6`.

The seal defaults and the lifetime of the link lists are probably already implemented elsewhere in the form. I still need to confirm that against the code rather than assume these tests pass as written.